The main window reads and writes the chosen phone itself, through its own phone setting object. It also hands out that phone choice, which carries a whole preset. Other parts of the program that need to know what pictures are composed for, or need to keep other settings, cannot share this without going through the window's layer.

The window should instead keep what the pictures are composed for in a general settings store, as a plain target: a preset's name or a screen size, plus its layout and display. Behaviour must not change. The T300 stays the default, and unknown settings still fall back to it. A kept screen size must be read whether it is written "176x220" or "176 × 220".

Today TForm1 holds a PhoneChoice in phone_ and a PhoneSetting pointer. The constructor calls Load() on the setting, and ChoosePhone calls Save(phone_) whenever a preset or another screen is chosen. Phone() returns the PhoneChoice. Its Preset is an optional PhonePreset, and tests and ShowPhoneChosen reach into it for Model or Name(). Screen() and Display() are computed from it. So the kept format, the window's state and the preset table are all tied together in the app layer.

I want the window to hold a PictureTarget in target_ and to talk to an abstract SettingsStore. Reading and writing the target go through free functions, KeptTarget and KeepTarget, in a session module. The concrete ini file becomes IniSettingsStore, and main builds the window with it. I could simply rename PhoneSetting and keep its Load and Save. That would leave the ini format and the meaning of the keys in the app, where nothing else can reuse them. Splitting "where settings live" from "what the target is kept as" lets other settings share the store. It also lets the target be tested away from the window.

PictureTarget carries an optional PresetName rather than a preset object, plus Layout and Display as members. ShowPhoneChosen can then compare target_.PresetName directly with each preset's Name(), and tick the last item when there is no name. In SaveYear and RefreshGifPreview, Display() becomes the member Display. ComposeFromModel, ChoosePhone and FitToPicture read target_.Layout. The header's member changes from PhoneChoice::Default() to a default-built PictureTarget. That default has to be the T300, and the "window given no settings" check pins that down.

In the phone menu tests, the fixture's setting becomes an IniSettingsStore over the scratch tarvin.ini. Every Phone() becomes Target(). The "choice survives a new window" test now compares PresetName with FindPhone("K750")->Name() instead of asserting on Preset->Model. The local PresetIndex helper moves into a shared support header, pulled in with a using declaration. Other test files probably want the same lookup, and it should not be copied into each of them.

There are edge cases. Settings that name nothing known must still give the T300 with Phone1 ticked, and the existing table test keeps covering that through the new store. I am adding a test for a kept size written two ways, "176x220" and "176 × 220" with the multiplication sign and spaces. Both must yield exactly PictureTarget::OfScreen(ScreenSize{176, 220}). That needs equality on PictureTarget. The ticked item must be OtherScreen. The subtle part is that 176×220 is also the K750's screen. Reading a bare size must not turn it back into a preset, or the OtherScreen tick would be lost.

The remaining tests must show nothing else moved. The T300 stays the default, its picture stays as it was, and the client size stays 364×172. A refused size keeps the chosen phone's 176×220 layout and leaves the K700 ticked. Cancel changes nothing. A window built without settings stays at the T300 and keeps nothing. I still need to check that the reading code accepts the multiplication sign in whatever encoding the store hands back, since the test writes it as a UTF-8 literal.